The prefetch pass in the symmetric-delete lookup (`Near`) indexes `t_.keys` with a bucket's start offset. When that bucket starts exactly at the end of the keys, the code indexes one past the last element. Bounds-checked builds abort there, and the access is undefined. Lookups should work for every bucket, including an empty trailing one.

Near computes deletion hashes for the query prefix. It prefetches each bucket slot, then prefetches the first key entry of each bucket by writing `&t_.keys[t_.buckets[...]]`. The bucket array holds start offsets into `keys`, so a bucket with nothing after it can start exactly at `keys.size()`. Calling `operator[]` with that index goes out of range even though only the address is taken. A debug or hardened standard library will trap on it. Prefetching itself is fine for any address, because it never dereferences.

So I form the address with pointer arithmetic, `t_.keys.data() + offset`. One-past-the-end is a legal pointer, and `Prefetch` only hints the address. I add a comment saying the address is formed but never read, so nobody turns it back into indexing. The later loop that actually reads keys probably bounds itself by the next bucket's start, but that still needs a look. A test should run a query whose deletion hashes land in a trailing empty bucket under a checked-iterator build, and check that it finds no false matches.